The traffic monitor window still carries Spanish-era names, which no longer fit a codebase that is otherwise moving to English. This covers the panel variable, the panel constant, the control IDs, the menu item, the generated form, the window callbacks and the label function. It also has its own private copy of the code that formats an exchange: timestamp, request and reply decoding, round-trip time and result text. The command-line tool needs exactly that formatting too.

The wanted outcome is twofold. The monitor should use English names throughout. Its row text should come from one shared formatter, so the monitor and the CLI describe an exchange identically and cannot drift apart.

Today the traffic monitor is written against names like panelTrafico, PANEL_TRAFICO and controls "TRAFICO_TABLA", "TRAFICO_CONTADORES", "TRAFICO_PAUSA" and so on. Its callbacks are TVK_Monitor_Trafico, TVK_Trafico_Pausa/Borrar/Guardar/Cerrar, and the form comes from ui_trafico.h as Ui::PanelTrafico. The link observer is set through Brix_Observar_Enlace.

In an anonymous namespace, the file formats an exchange for display. clock turns milliseconds into HH:mm:ss.zzz via QDateTime. requestDecoding names function 3 as read and 16 as write. replyDecoding handles the no-server-address case (result -3 with empty rx), exceptions, nothing sent or nothing received, result -2, and the read/written counts. resultText and roundTrip complete the set. traffic_row assembles the two rows per exchange from these.

The CLI tool also needs to print exchanges. Keeping two copies of the decoding rules invites the texts to diverge. So I'm moving the formatting into a shared exchangetext namespace in link/exchange_text.h, with clock, request, reply, roundTripMs and result. traffic_row then calls those, the local helpers go, and so does the QDateTime include, since nothing else here uses it.

kindText stays local because the counters text still needs it. But the shared result formatter has to produce the same "code kind" text for failures as resultText did, so it must reach the same classification. I'll check that the moved code keeps each branch in the same order. The -3 with empty rx case must come before the exception check, and the empty-rx check must come before the -2 check. Otherwise a reordering silently changes what the monitor shows. roundTripMs must keep returning an empty string for a negative roundTripUs and one decimal otherwise.

For the rename, I considered keeping the Spanish callback names as registry aliases for compatibility. But registerMenuCallback and registerCallback key on strings that the form's callback attributes reference. The cleaner move is to rename them all together: traffic_window_open/pause/clear/save/close and traffic_window_label. The .ui file must switch to the new control names (TRAFFIC_TABLE, TRAFFIC_COUNTERS, TRAFFIC_PAUSE, TRAFFIC_CLEAR, TRAFFIC_SAVE, TRAFFIC_CLOSE), the form class PanelTraffic and the header ui_traffic.h. The main menu item becomes MENU_TRAFFIC, and the menu resource and any code addressing it need the same change. A missed string ID won't fail to compile; CtrlWidget would just return null and the table view would never get its model, so these need checking by hand.

Elsewhere, the header's PANEL_TRAFFIC constant, the extern trafficPanel and the function declarations change together. Any callers of panelTrafico, such as tests or the main window, need updating. The observer setter is now link_set_observer, so the engine side must expose that name. The finder window gets the same treatment in parallel.

Tests should pin down three things. First, traffic_row text for a normal read, a write, an exception reply, a timeout with nothing received, and the -3 no-address case, so the shared formatter reproduces the old output. Second, that opening the window through the registered "traffic_window_open" callback yields a table with the model attached. Third, that the pause, clear and close callbacks resolve by their new names and traffic_reset_for_tests still clears trafficPanel.